The controller tests name window fields and buttons by raw integer control ids from the resource header. That ties the tests, and the controller's interface to the view, to the dialog's numbering. Nothing stops a button id from being passed where a field id belongs. The tests also tick list rows by writing straight into the fake view, which bypasses the controller. I want fields and commands addressed by what they mean, and rows ticked through the controller. Every value the tests check on screen should stay exactly as it is now.

Today this test file aliases `app::ids` and passes plain ints such as `ids::kName`, `ids::kPassRate` or `ids::kReport` to the `Field(...)` helper and to `view.buttons[...]`. Both lookups take an int. A field id and a command id have the same type, so mixing them up compiles and only shows up as a wrong text at run time. The controller is moving to a typed vocabulary. `app::Field` names the read-only and editable boxes, and `app::Command` names the buttons. The tests have to speak that vocabulary, so the `ids` alias goes away and every lookup uses the enum members.

I keep the checks one-for-one. The table in the open test still pairs each of the thirteen fields with the text it shows, now typed as `std::pair<app::Field, const char*>`. The loops over Average, Maximum, Minimum and PointCount still expect "0". The failure message streams `int(id)`, because a scoped enum does not print through gtest's `<<` by itself. A field that is never listed is never checked, so keeping each list complete matters more than the new types. The companion tests change the same way. The download fixture keys its field map by `app::Field`. The initialisation test walks commands from 0 up to `app::kCommandCount` instead of from `kOpen` to `kSave`. It still expects every button enabled except Report and PrintPreview.

Row ticking is the second point. `SaveSelectedWritesTheTickedRowsBackToBack` sets `view.rows[0].checked` and `view.rows[2].checked` directly. That works only while the controller reads tick state back out of the view. If the controller keeps its own record of ticked rows, which is probably where this is heading, a write into the fake view would go unseen. The save would then write nothing, or the wrong rows. Going through `c.TickRow(index, true)` tests the path the real list notification takes. The other suites make the same switch for their ticked-row and select-all tests, including the one that used `view.SetListRowChecked`.

Two assertions go instead of being translated. One is `EXPECT_TRUE(view.listRedraw)` after opening. The other is `EXPECT_EQ(c.Current().editedPoint, 2)` after the grid edit. Both pin internal bookkeeping, not anything a user sees. The visible outcomes are already covered: the row texts, the selected row, the recounted pass rate "66.7%", and the `modified` and `pointEdit` flags. Keeping them would tie the tests to state the controller probably no longer exposes in that form. In the same spirit, the download test reads the previous requirement through `c.Session().Previous()`, and the chart step test calls `print::ScreenChartStep`. I still need to check that these accessors exist where the other files expect them.

Some edge cases need care. `std::map<app::Field, std::string>` needs only `operator<`, and a scoped enum has that built in. Building commands with `app::Command(id)` from the loop index assumes the enum values run from 0 without gaps up to `kCommandCount`. That should be confirmed in the layout header. `FieldFocusLost` now takes an `app::Field`, so the companion tests that write "55" or "1500" into the Design field keep their meaning. Only the key type changes.

After this, the tests should still prove the same observable behaviour. Opening shows "A", "100", "50.0%" and the rest. An empty component shows zeros and "0.0%". An unreadable file clears the name to "", the design and average to "0", and the pass rate to "". Report and PrintPreview are enabled once data is loaded. Ticking rows 0 and 2 through the controller saves exactly those components back to back. If any of these now fails, the renumbering or the tick path has changed behaviour, not just names.